Two results charts, the block rain chart and the IDF chart, each carry their own private copy of the same "nice" axis-step routine. This routine picks 1, 2 or 5 times a power of ten. The copies differ only in the wanted tick count. Keeping two copies invites them to drift apart. The charts should share one step rule so their value axes stay consistent.

In the block rain chart, an anonymous-namespace TickStep(top, count) divides top by count. It takes the power of ten at or below that quotient, then returns the first of 1, 2 or 5 times that power that is not smaller than the quotient, falling back to 10 times the power. The IDF chart's NiceStep(top) is the same loop with the count fixed at 5. Both callers already guard against a non-positive top, because log10 of zero or a negative gives nonsense: paintEvent passes 1 when top is not above 0, and TopDepth does the same. The shared routine can therefore require top above 0 and say so in its comment.

ResultsWidgets already holds helpers shared by the results tabs, so I am moving the routine there as AxisStep(top, count) and including <cmath> there. Both chart files include ResultsWidgets.h and drop their local copies. The block rain chart passes 4 and the IDF chart passes 5. A test should check AxisStep against known values, such as exact multiples and values just over a 1/2/5 boundary.